The night's series reading carries its own copies of the rules the window's Load Image follows. These cover turning a frame's time into UT, reading the header pointing, the settings' optics, and merging pointing hints that lie close together. Both paths should share one set of rules so that a blinked frame and a loaded image can never drift apart.

Today `ImageTimeIsUT` takes an `ImageType` and reads the camera type from the global `InitData.CCD`. That works for Load Image but not for `ReadSeriesFrame`, which works on a `FrameRead` and a passed-in `InitDataType`. So `ReadSeriesFrame` repeats the "only FITS headers say UT" test inline and calls `CorrectTimeZone` itself. It also duplicates the pointing test, the pixel-size and focal-length defaults, and a private `AddHint` with its own tenth-of-width constant. I want the time rule to take the pieces instead: a `ParamType`, the `FrameFacts`, the camera type and the time zone. `CorrectImageTime` then just passes `image.Param`, `image.Facts` and `InitData.CCD`. A bool predicate would still leave every caller to write the correction itself, so I fold the correction into the one function.

The same split applies elsewhere. `HeaderPointing` gets an overload on camera type and facts. A shared `ReadCameraFrame` applies the settings' optics. `AddPointingHint` takes an optional place, so the series code drops its local helpers. The header needs `core/settings.h` for `CCDTypes` and `frame_read.h` for `FrameFacts`. Tests should pin three things. A FITS frame with `timeIsUT` keeps its time. A non-FITS frame that carries the same flag is still corrected. A failed series read leaves the time untouched.